When two alarm snapshots or two clips land in the same second, the second file takes the same time-stamped name and overwrites the first. Pictures and clips are lost without any sign. Each one should get its own name instead. The name should take the form of the usual time-stamped name with a number placed before the extension. The storage keeper has to treat these numbered files as the program's own, so they are counted and pruned like any other record. A stray file such as avi/ALERT_2.AVI that has no time stamp must still be left alone.

Today, snapshot and clip paths are built from the current second's time stamp plus a fixed suffix, so a second file made in the same second reuses the same path. I am routing both through a helper that picks the next unused number, which gives names like 240501120309_ALERT_2.jpg, and a dangling link already sitting on a name counts as taken. A lock or a wait until the next second would also stop the overwrite. But alarms can come in bursts, and a number is simpler and keeps the real time in the name. The mail test now expects two ALERT snapshots rather than one.

That change moves the problem over to the storage keeper. Its patterns only accept ^\d{12}_(ALERT|TEST)\.jpg$ and ^(\d{12}_)?ALERT\.AVI$, so numbered files would be ignored forever and never pruned. I am widening the snapshot pattern with an optional (_\d+)? group before .jpg. For clips, the number may only follow the time-stamped form: the new pattern is ^(\d{12}_ALERT(_\d+)?|ALERT)\.AVI$. That way the bare avi/ALERT.AVI is still recognised, but avi/ALERT_2.AVI is not the program's file. Case still matters, so alert.avi stays untouched, and so do .bak files and names whose stamp is short. The comment on StoredFile needs to describe the numbered forms as well.

In this test I am adding img/240501120309_ALERT_2.jpg, avi/240501120312_ALERT_2.AVI and avi/ALERT_2.AVI to the seeded files. Before the keeper runs, the listing should contain the two numbered files, sorted among the others. After keepAfterStart, only the waiting clip and the newest record's clip and snapshot should be left among the program's files. That means the numbered files are pruned like any others, while avi/ALERT_2.AVI has to stay alongside holiday.jpg, houndly.ini and the .bak file. This pins down both sides of the new pattern.